The line-diff engine keeps its positions, diagonals and search bounds in plain `long`. On platforms where `long` is only 32 bits wide, such as 64-bit Windows, converting a sequence length to that type can truncate once an input exceeds about two billion entries. The offset arithmetic inside the search can overflow sooner than that, so the diff would go wrong rather than fail cleanly. The edit computation should behave the same on every supported platform and cope with any input size the containers can hold. Results for ordinary inputs must not change.

`ShortestEdit` is a Myers-style diff. `run` sets `maxD_` from `limit / 2 + 1` and calls `compare` over the whole of `a_` and `b_`. `compare` trims the matching prefix and, when one side runs out, marks the rest with `std::fill` on `removed_` or `added_`. Otherwise it asks `middleSnake` for a split point and recurses. `middleSnake` keeps two diagonal tables, `forward_` and `backward_`, sized `2 * offset + 2` and filled with -1. Diagonals are indexed through `offset + k`, where `k` runs from `-d` to `d`. All of this positional arithmetic, including lengths, diagonals, the `delta` between lengths and the -1 sentinels, is done in `long`.

That is the weak point. `long` is 64 bits on most Unix-like targets but 32 bits on LLP64 targets. There, `static_cast<long>(a_.size())` silently truncates large sizes. `n + m + 1` and `2 * offset + 2` can also overflow before the lengths themselves reach the limit. The values feed straight into vector indexing and iterator arithmetic such as `added_.begin() + bLo`. A wrong value there does not just slow the diff; it breaks it.

An unsigned type like `std::size_t` is not an option, even though the code already casts to it for indexing. The algorithm depends on negative values. Diagonals go down to `-d`, the tables are seeded with -1, `maxD_ = -1` means "no limit", and there are tests such as `k2 >= -maxD`. What I need is a signed type as wide as the address space. `std::ptrdiff_t` is exactly that, and it is also the type of iterator differences. Adding it to `begin()` matches without conversions. I'll add a class-local alias so every declaration names one type, and a future change touches one line. That covers the parameters, locals, the `at` lambda's vector and return types, the two tables and `maxD_`. I prefer it to `long long`, which would be wider than needed on 32-bit targets and still wouldn't say what the values mean.

The sentinels and comparisons keep working because the type stays signed. The `static_cast<std::size_t>(offset + k)` indexing stays valid, since `offset + k` is never negative for `k` in `[-maxD, maxD]`. On 32-bit targets `std::ptrdiff_t` is 32 bits. That matches what `long` was there, so nothing changes, and a container there cannot exceed that range anyway. On 64-bit Windows the diagonal tables double in element size. They are sized by raw input size rather than by the edit distance bound, even in the limited first pass, so the cost scales with the inputs. The `limit / 2 + 1` conversion also goes to the new type, so a large `limit` cannot truncate.

Beyond this class, I still need to check whether other code in the file passes or stores sizes as `long` while working with `ShortestEdit` or its results. The function that marks what of `a` is taken out and what of `b` is put in is probably one of them. Any such spot should get the same treatment, or the truncation just moves elsewhere. I also want to confirm that no caller depends on the parameter types.

For tests, the outcome on ordinary inputs must stay the same. Useful cases are identical sequences, one side empty, a pure insertion, a pure deletion, interleaved changes with both odd and even length differences, and a case where the script exceeds `limit` so `run` returns false. Inputs large enough to hit the 32-bit boundary are impractical in a unit test. A compile-time check that the index type is signed and as wide as `std::size_t` would pin the intent down instead.